The watch tests poke recording-cycle flags directly on the engine state: Armed, Mailing, AwaitCalm, ForceRecord and StopPending. Those flags now live behind a read-only recording cycle owned by the engine. The test fixture needs a way to read that cycle and to set up its await-calm and mailing situations, so the tests stop writing state that the engine owns.

Today the fixture reaches into the engine state through S() and sets fields like S().Mailing = true or S().AwaitCalm = true to stage a situation. Once the cycle flags become queries on a RecordingCycle reached through the engine's Cycle(), those writes no longer work. I also don't want tests forging combinations the engine can't reach. So the fixture gets a const Cycle() accessor for reading, plus two arranging helpers that go through the engine's ArrangeForTesting. ArrangeAwaitCalm asserts the watch is armed, then moves to the await-calm phase and keeps the current mailing flag. ArrangeMailing keeps the current phase and turns mailing on.

Forcing a recording goes through E().ForceRecording() rather than a helper. Places that cleared Mailing by hand before switching on can rely on StartStop releasing the mail's hold. The tests should pin down that force-record waits during await-calm and that nothing is measured while mailing.